When the cloud tree is synced to the desktop, files whose names this system cannot hold on disk, because they contain ":" or "\", are probably skipped silently, and the sync still looks successful. Users should see the sync fail, with each file that was not copied named, so they know their desktop copy is incomplete. Files with valid names should still be copied.

The desktop sync probably refuses unusable names today, including ":" and "\" and names that would escape the target, and then moves on without reporting them, so the drive store's syncCloudTreeToDesktop resolves normally. I want those refusals reported in the same way as a failed copy: each refused file counts as a file that could not be copied, and the copy ends with "Could not copy N of M files:" followed by the names. That is better than a separate warning, because the sync centre already shows a failed copy as a "Sync failed" snack of kind "failure" and does not update lastSyncLine. An incomplete copy should not leave behind a fresh "last synced" time.

Folders need care. A file under a refused folder, such as C:x/f.txt or C:x/sub/g.txt, should be named in full rather than collapsed into the folder. A refused folder that holds only its .keep placeholder should be named once, with a trailing slash, as in E\y/. Placeholders are not counted as files, except that of a refused folder that holds nothing else. The drive store test for escaping names has to expect this failure message instead of plain success. The new sync centre test fixes the exact snack text, with 5 of 6 missing, the failure kind, the missing lastSyncLine, and that only Ann/a.txt is written to disk.